The start page's big buttons load their icons fresh from the compiled-in resources every time a button is built, so each SVG is parsed again. The tool bar, start page and dialogs show the same icons. Each icon should be made once and shared, and parsing should wait until the icon is first drawn, so start-up and frame changes stay quick.

TOverviewFrame::CreateButton builds a fresh QIcon from the resource path whenever it is given a non-empty icon. Every overview button, and every rebuild of the frame, makes its own icon, so the same SVG is probably parsed and rendered once per copy. The common bitmap helpers already cache decoded pictures by resource path in CompiledPicture. An icon counterpart, CompiledIcon, fits there. It keeps one QIcon per path in a static hash, and that QIcon comes from DeferredIcon, so parsing happens only on first paint. Copies then share the rendered sizes. The main form's tool bar and TInfoDialog1 switch to it as well, so all callers share the same entries.

In this file the change is small: include common/Bitmaps.h and call CompiledIcon(icon) where QIcon(icon) was built. The empty-icon check stays, so buttons without an icon are unchanged. A test should pin down two things. Two buttons with the same resource should get icons that share data. A missing resource should still give a null icon, not a crash.